The sources and tests do not share one layout. Function bodies open their brace on a line of their own while control blocks open it on the same line. Case labels sit flush with their switch, and several cases are crammed onto one line. Includes come in a different order from file to file. Trailing comments are spaced unevenly, and some lines run well past the width used everywhere else. I want the whole codebase, tests included, brought to one consistent, tool-enforceable style so that reviews show real changes rather than layout noise. Behaviour must not change.

Today the BMP reading code mixes two brace habits. Functions such as ReadPart, ReadInfoHeader, CheckHeader, PlanPixels and ReadBmp put their opening brace on its own line, while the if and for blocks inside them keep it on the same line. The switches in CheckHeader and PlanPixels put case labels at the switch's own indentation, and some cases share a line, like "case 1: case 4: case 8:". The file includes its own header, BmpCodec.h, first, then the project headers, then the standard ones. The closing namespace comment has a single space before it. A few lines are too long, for example ConvertMaskedRow's signature and the palette read in ReadBmp. The other sources and tests show the same mix, so the cure is a formatting pass over the project, not a local fix.

I will apply one formatter setting everywhere rather than hand-editing, so that the result is reproducible and can be checked later. Under it, braces attach to the function signature, case labels indent one level inside their switch with one label per line, and trailing comments get two spaces. Overlong expressions break after the assignment or at a parameter boundary. Includes are grouped with standard headers first and project headers after, each group sorted. Hand-fixing only this file would leave the tests and the bitmap code inconsistent and would drift again.

The include order needs care. In the bitmap source, Bitmap.h stays on top as that file's own header. In this file, BmpCodec.h is probably not recognised as the main header by name, so it lands in sorted order among the other project headers. That is acceptable but costs a small check: the first include no longer proves that BmpCodec.h compiles on its own. I will keep an eye on that header's self-sufficiency some other way, or accept the trade. Moving standard headers ahead of project headers could also hide a project header that relies on something like string being included earlier. A clean build is the check for that.

Nothing semantic may move. The switches are the places to read closely. In CheckHeader the default case calls Fail, which is marked noreturn, so it matters that no break is added or removed when the labels are split onto separate lines. The same holds for the two RLE labels in CheckHeader and for the 16-bit branch in PlanPixels, which returns pf15bit, pf16bit or a masked pf24bit plan. Wrapped conditions such as the 555 and 888 mask comparisons must keep their grouping, and only line breaks may enter.

The same pass touches the bitmap implementation, the canvas tests and the BMP codec tests. The BmpFile builder, the Put16 and Put32 helpers and the lambdas passed to ExpectPixels all get re-flowed. The tests' includes also move the gtest and standard headers ahead of the project headers. Whatever configuration file drives the formatter needs to be part of the project so that others get the same output. Running the formatter a second time should change nothing.

No new test is needed, because behaviour should be identical. What pins it down is the existing suite: the BMP decoding cases for truncation, bad offsets, bit counts, compression and masks, and the stretch-drawing pixel checks. All of them must still pass unchanged. On top of that, a formatter check in verify mode over every source and test would keep the style from slipping back.